The vector artifact scan appears to parse a page's whole content before it applies its work budget. On a page with a huge operator stream, or one whose content is broken past the point where the budget would stop, the scan spends unbounded effort or fails outright. It should stop at the budget, keep the artifacts it found before that point, and warn instead of failing.

The scan probably gets the page's content through Document::page_content, which loads every content stream, joins them into one byte buffer, and parses that buffer in full before the scan runs. That means an unterminated string at the end of a long stream fails the whole page with the "Failed to parse page content" warning, even when the budget would have stopped well before that point. It also means every operator is held in memory. I want the scan to read operator by operator. Document::page_content_streams returns the stream refs, and stream_data_for_page loads each stream when it is needed. The scan can then stop as soon as engine::kPageWorkItems is exhausted. I keep page_content as a wrapper over page_content_streams and impl_->stream_data so its callers do not change. The budget comparison and the warning wiring inside the scan still need a look.

The test builds a page with one /Artifact BMC line, then kPageWorkItems+1 "n" operators, then "(unterminated". It should pin down three things. The line/artifact candidate survives. There is exactly one warning, and it is the budget message ("Stopped scanning PDF vector artifacts after 2000000 operators or 10000 Form XObjects"). There is no parse-failure warning.